Session time limits (SMTP idle and data timeouts, POP3 idle timeout, TLS handshake) are read from process-wide mdlCommon globals. The limits should come from the settings object the connection manager already holds. That lets each server instance or test use its own values without changing shared state.

Today SmtpSession::IdleSeconds returns mdlCommon::SmtpTimeout unless a message is being delivered, and StepSeconds returns mdlCommon::SmtpDataTimeout for the Text step. Pop3Session does the same with mdlCommon::Pop3Timeout. ConnectionManager::Overdue calls these with only the step. It has settings_, though the memory budget and the TLS handshake limit are also read without it. The globals are the one thing still tying timeouts to shared mutable state. The neighbouring DKIM and DMARC tests are moving the same way, building a local Settings instead of poking and restoring mdlCommon fields.

I'd rather pass a const Settings& into the Protocol interface than have each session store its own copy or pointer. Overdue already owns the settings, the sessions stay stateless about configuration, and a forward declaration of Settings in the protocol header is enough.

Every override has to follow the new signature: SMTP, POP3, and RelaySession, which ignores the argument because its waits are its own. The Delivering → 0 case and the 0 default from StepSeconds have to stay as they are, because Overdue treats 0 as "no limit". A test should build a Settings with small SmtpTimeout and SmtpDataTimeout values and check that Overdue reports silence and an unended message text against those values.